The tri-chorus effect (type 16) has no engine, so loading it builds nothing and users get no sound from it. It should process audio like the other modulation effects: a centre voice plus left and right voices, each with a swept delay, at every sample rate.

Today the type table has entry 16, "TriChorusEngine", with a null factory and an empty default string. Any preset or slot that picks that type ends up with no engine, while its neighbours (ChorusEngine, VibratoEngine, FlangerEngine) each have a factory. The engine itself lives under effects/modpitch next to the other modulation engines. So the registry side of the work is small. I include its header, and I point the entry at FxUnitRegistry::make<TriChorusEngine> with "h0=0" as its default, the same default the chorus and flanger use. Keeping the table form means I don't need a special case elsewhere.

The tests should fix the behaviour. With the depths at 0, each voice should sit at 6.5 ms plus its sample offset at 44.1, 48 and 96 kHz. The rate knob f0 should map to the same LFO range as the chorus, read from click echoes. Clicks go on one channel so that the other output holds only the centre voice. Entry 19 stays unwired.